The benchmark file that times map drawing, picking, dragging and highlighting no longer builds. It still reads and writes the editor's state through loose globals: the edit mode, scale, grid scale, screen centre and limits, the pointer position, the selection list, the edit state, the level's counts, arrays and bounds, and the video mode and quiet flag. The rest of the editor now keeps that state in grouped places: the options, the preferences, the screen, the current level and the editing session. The benchmarks need to compile again and measure exactly the same work as before.

At present these benchmarks set up each run by writing straight into globals. OpenScreen sets VideoMode and Quiet. FitView computes Scale from ScrMaxX, ScrMaxY and the MapMin/MapMax bounds. The drag and highlight benches fill Selected, set Edit.CurObject, GridScale and EditMode, read Vertexes and LineDefs, and move the pointer by assigning PointerX and PointerY. The editor has since moved all of that into grouped state, and the other benchmark and test files are being updated the same way. So these bare names probably no longer resolve, and this file fails to build.

The mapping I follow is the one the neighbouring files use. Video mode, quiet and expert belong to Opt. Edit mode, grid scale and the screen centre belong to Prefs. Screen limits and the pointer belong to Scr. Level counts, arrays and bounds are reached through Lv(). Scale, the selection, the drag and box flags, and the Edit struct are reached through Ses(). Because Ses() is declared in editor/session.h, I add that include next to the selection header, the same way the other files do. I still need to check whether Prefs, Opt and Scr come in through headers this file already includes. The other benchmark file adds only the session header, so they probably do.

I could keep some of the old names alive with local references or macros, but I won't. That would hide the real owner of each value and would drift from the other files as they change. Spelling out Prefs.ScrCenterX or Ses().Selected at every use is wordier, but it makes plain which state each benchmark touches. Nothing in the work being timed changes. Only the way each value is reached changes, so results stay comparable with earlier runs.

A few spots need care. FitView uses int32_t for the midpoint of the map bounds to avoid int16 overflow, and that has to stay when the bounds come from Lv(). In the drag benches the pointer toggles by comparing Scr.PointerX against either the centre or a saved x. Both sides of each comparison must read the same fields the code writes, or the drag would stop moving and the "moves" counter would drop quietly. SelectObject takes the address of the selection head, so it must get &Ses().Selected. That only works if Ses() returns a reference, which the other files rely on too. The "selected" counter reads Lv().NumLineDefs, matching the loop that selected them. The vertex stride loop divides Lv().NumVertexes by 1000 as before, so the step can still be zero for tiny levels. I leave that untouched, since the benches run on freedoom1.wad.

The remaining changes are the same renaming in the synthetic-grid benchmarks, the click tests and the command code, which the related files already carry. Any other file that still uses the bare globals will surface as a build error, and I will follow those errors.

As a check, I want the benchmark binary to build and every bench to run without unexpected skips. The "moves" counters should be non-zero for the drag benches, and the "selected" counter should equal the level's linedef or sector count. The existing Loop and Clicks tests already pin down EditMode changes and the selection contents through the new access paths, so they should keep passing.